Several windows each do the same small jobs for themselves, and each has its own copy. Working out the frame margins from the inner and outer geometry, choosing the window's screen with the primary screen as a fallback, waiting out the window manager's 150 ms settle time, and deciding which widget events can move or resize a window all appear in more than one place. The copies can drift apart: one window could get a fix that another misses, or use a different settle delay. These pieces should live in one shared place. Every window's sizing and placement behaviour must stay exactly as it is now.

Right now the size-bound code works out the screen inline with `window->screen() ? window->screen() : QGuiApplication::primaryScreen()`, both in `WorkArea` and in `limitsFor`. `limitsFor` also builds a `QMargins` from the gap between `geometry()` and `frameGeometry()`. The placement window does the same margin sum in its `frame()` and keeps a local `ScreenOf`. Each file has its own 150 ms constant, `kSettleMs` here, `kFrameSettleMs` and `kMaximiseSettleMs` elsewhere. Each event filter has its own switch over Show, Move, Resize and WindowStateChange. The logic is the same in every copy; only the names differ.

I'm putting these in a shared `app/windowframe.h`. It will hold `ScreenOf`, `FrameMargins`, one `kWindowManagerSettleMs` and a `MayMoveWindow(QEvent*)` predicate. I'm not making a base class or mixin for the event filters. The windows react to these events in different ways: SizeBound calls `apply()`, while the placement window tracks `leftNormal_` and schedules a delayed apply. Because of that, a predicate is the part that can really be shared. The placement filter can then return early when `!pending_ || !MayMoveWindow(event)`, which keeps its current logic. Its nested if/else only gets flattened into "apply now if not leftNormal_, else schedule once".

Here, `WorkArea` and `limitsFor` switch to `ScreenOf`. `limitsFor` passes `FrameMargins(window)` straight to `ClientSizeLimits`. The singleShot uses the shared constant, and the `QGuiApplication` include goes because it is no longer used. The filter collapses to a single line that calls `apply()`.

For this to change nothing, `MayMoveWindow` must accept exactly those four event types and no others, and the shared constant must stay 150. The header needs a unit test that pins both down. It should also check that `FrameMargins` keeps the sign convention left=in.left−out.left, top=in.top−out.top, right=out.right−in.right, bottom=out.bottom−in.bottom, and that `ScreenOf` falls back to the primary screen when a widget has no screen. The existing SizeBound and placement tests should keep passing unchanged. The frmCrop maximise handling also still needs a look, to make sure it uses the same constant.